The close box can only be used with the mouse. Keyboard users cannot tab to it or press it. When it has a click handler, it should take keyboard focus, Space and Enter should click it, and keyboard focus should be visible, so that dialogs can be closed without a mouse.

Right now TCloseBox emits clicked() only from mouseReleaseEvent. It paints its lit state, a red fill with a white cross, only when hovered_ is set. It has no key handling and no focus hooks, so a keyboard user can neither reach it nor see that it is focused. I want it to be a keyboard stop only when something listens to clicked(). A decorative box should not take a Tab stop. The TControl helpers fit this: connectNotify and disconnectNotify feed noteConnection with +1 and −1, which probably lets TControl turn the focus policy on and off.

On focus in and out I call noteFocus, passing the reason on focus in. paintEvent then treats keyboardFocus() the same as hover. The ring is probably drawn elsewhere, so the comment assumes a window without one. keyPressEvent accepts Space, Return and Enter and emits clicked(). Any other key goes on to QWidget, and Tab still moves focus because QWidget::event handles it before keyPressEvent is called. Tests should check three things. Connecting a slot makes the box focusable, and disconnecting it stops that. Space and Enter both emit clicked() once. A focus gained by mouse does not light the box, and a focus gained by Tab does.